At the blackjack table, a screen reader user cannot tell which cards were dealt or how a hand ended. The card pictures have no spoken names, and the result appears only in a dialog and the totals. Each dealt card should be spoken as a name like "Ás de Copas", and the hand's result should be announced with both totals and the money.

The blackjack table form today loads card pictures by file name and says nothing about them to assistive technology. At the end of a hand it refreshes the totals and the status bar, then calls showOutcome for a dialog. No text is announced that ties the outcome to the player's and the house's totals. The fix has two parts. The first is a spoken name for each picture: face-down house cards get a fixed label, and dealt cards get a name built from the picture file pattern such as "c (1).jpg". The second is an announcement on the status bar that goes out just before the dialog.

The player's total has to be read before settleImmediate or stand runs, probably because settling changes the state. announceOutcome therefore takes it as a parameter, while the house total and the money come from the refreshed state. I make cardName and outcomeText static and pure so they can be tested without the form. A test should cover these cases: every suit letter, ranks 1 and 13, rank 0 and 14, any non-matching file returning an empty string, Outcome::None returning an empty string, and the exact Portuguese wording for each outcome.